The conversion tests have drifted from the formatting style that the rest of the project follows. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Some continuation lines are off by a column, and initializer lists are laid out inconsistently. This shows up as noise whenever the formatter is run over the tree and makes reviews harder. The goal is to bring this test file, along with the sibling test files, into line with the project's formatter so that running it leaves them untouched. No test's meaning or expected values should change.

The tests in this file are correct, but their layout does not match what the formatter produces. The `my.exec` call that inserts the three `items` rows is one very long line, longer than the limit the rest of the code keeps to. The `EXPECT_EQ` against `dest("SELECT id, name FROM cheap ORDER BY id")` is split by hand across two lines when it fits on one. The continuation of the `hooks.seen` vector initializer is indented one column too far. Both `udb_profile::section_map want` initializers put each pair on its own line, aligned under the opening brace. The `handler.errors()` expectation in the views test is also too long.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same happened in the neighbouring test files: the PostgreSQL read test has a dense multi-column table of expected columns, the names test has long string concatenations and trailing-comment alignment, and the round-trip test has braces on their own lines. I am reformatting this file together with them so that one pass over the tree comes back clean, rather than fixing a single file and leaving the rest inconsistent.

I am letting the formatter decide the layout instead of hand-tuning it. Hand alignment, such as the column-aligned `section_map` pairs, is what the tool undoes anyway, so keeping it would only bring the churn back on the next run. For the long INSERT, the formatter breaks after the opening parenthesis and keeps the whole literal on the next line. I accept that even though the literal itself still runs long, because splitting a string literal by hand would change how the SQL reads. The `section_map` initializers become a brace followed by all three pairs on one indented line. The `hooks.seen` continuation moves left by one column so it lines up under the first element.

The main risk is altering a literal while moving it. The INSERT contains `\t`, `\n`, the four-backslash sequence that C++ and then MySQL turn into one backslash, and multibyte UTF-8 text including an emoji. The expected rows compare against exactly those values, so each literal has to come through byte for byte. The same care applies in the names test, where the formatter splits adjacent string literals like the `\xC3\x9C` pieces across lines. Adjacent literals concatenate the same way wherever they break, but a hex escape followed directly by a hex digit would merge into one escape. Keeping the existing split points exactly where they are matters there.

Nothing outside the test sources needs to change. The production code and the formatter configuration stay as they are. The expected values, the order of the `hooks.seen` entries, the error message about `twin` and the saved profile contents are unchanged in substance. Only their position on the page moves.

For verification, the existing tests are the check: the conversion, view and profile-saving tests should pass exactly as before, since no expectation changes. Running the formatter over these files again should produce no further edits, which shows the layout now matches the configured style. I will also compare the affected literals before and after, especially the escaped and UTF-8 ones, to confirm no character changed when the lines were re-wrapped.